An INSERT that starts with a common table expression (WITH name AS (...) INSERT INTO ... SELECT ...) is not recognised by the dialect layer. Such inserts should get server-style identity numbering like any other INSERT, because clients write them and expect the same IDs SQL Server would give.

Today LeeInsercion takes the first significant token and gives up unless it is INSERT. A statement beginning with WITH therefore returns nullopt. The insert then probably runs without the identity handling, so the rows in T4 would not get 2 and 3 after the existing 1. The fix is to skip the CTE prefix before that check. When the first token is WITH, I use Niveles to find the first INSERT, SELECT, UPDATE or DELETE at parenthesis level 0. The SELECTs inside the CTE body are nested, so they are passed over. Matching only INSERT at level 0 would also work. Stopping at the other verbs too means a WITH ... SELECT or WITH ... UPDATE halts there and still returns nullopt, rather than wandering forward to a later INSERT. The rest of the parsing then continues from that token, so column lists and the DEFAULT path should stay as they are.

The test adds a case to IdentidadNumeradaComoElServidor. It runs WITH S AS (SELECT 'y' AS F UNION ALL SELECT 'w') INSERT INTO T4 (F) SELECT F FROM S. It then checks that T4 holds 1/z, 2/y and 3/w. This pins down two things. Both CTE rows are numbered in order, and numbering continues from the row the DEFAULT VALUES case already inserted. Whether other statement readers also need to skip a leading WITH is still worth a look.